The price-tag maker's entry points don't match the shelf-label maker's. The tag sheet validates through checkMake(MakeInputs). It builds through makeTagSheet, which takes products, copies and design as separate arguments. Its page name comes from ctempFileName. The window and the command line each pass these pieces around on their own. The two makers should offer the same shape: one input value, one check, one make from that value and a folder, and one page-file name. Callers could then treat them alike. Behaviour, messages and the output file must not change.

Today frmNefuda::makeTags fills a MakeInputs with the logo sizes, the per-slot copies, the fixed-size flags and the counts, then passes it to checkMake. For the build it ignores most of that. It captures slots_, in.copies and design_ separately in the makeAside lambda and calls makeTagSheet(items, copies, design, folder). logoSizeRefused also goes through checkMake. showSheet finds the page with ctempFileName. The shelf-label window (frmTanafuda) is moving to the same vocabulary: an Inputs value, check(in), make(in, folder) and pageFileName(). Keeping the tag window on its own names would leave two patterns for the same job.

So I rename MakeInputs to Inputs, checkMake to check and ctempFileName to pageFileName. I give Inputs rows and design fields so the one value carries everything make needs. In makeTags the design only becomes final after SetCValue fills design_. That means I copy slots_ and design_ into in inside the success branch, after SetCValue, and capture in by value for the worker lambda. Capturing by value matters because makeAside runs the work aside, and the lambda must not see later edits to the window's members. make also takes an optional progress argument with a default, which this window doesn't use. The command-line runTags has to follow: it fills in.rows from fill.items, runs SetCValue straight into in.design, and calls make.

The file name stays "ctemp.html", and the error label stays "MakeCHtml", now returned by reportLabel(). The refusal order in check is untouched. The existing tests should keep passing once they switch to designated initialisers: the zero-division case still reports MakeCHtml with division by zero and leaves the old file alone, and the normal case still writes ctemp.html with the same success text.